When a project file holds a port handshake value that the wizard's handshake checkbox cannot show, just tabbing through the box or pressing Shift, Ctrl, Alt, End or Left on it overwrites the stored value. Only an actual toggle of the box should change the saved handshake.

Today chkHandshakeCom1_MouseUp and chkHandshakeCom2_MouseUp copy the box's Value() into ProjHeader.Com1Handshake or Com2Handshake on every release outside loading. The key-up handler probably does the same. So a stored value such as 5, which the box shows only as one of its own states, is replaced by 0, 1 or 2 on any key or mouse release, even when nothing was toggled. Comparing the box with the record does not work, because the box can never equal 5. Filtering key codes is brittle; the list editor code is also moving away from kTab and kShift style checks. I will remember what the box showed in ShowCom1Parameters and ShowCom2Parameters. A release stores the value only when the box now differs from that, and then it updates what counts as shown.

I still need to check that both key-up handlers go through the same helper as the mouse-up handlers. The test loads 5 with IsLoading set. It then presses Shift, Ctrl, Alt, End, Left and Tab and expects 5 to remain after each. After Space, the record should equal the box's value.